The Btrieve file layer still writes its messages as plain formatted text to a console-style output, while the scanner and the run driver now hand everything on as typed notices. As a result, a program or test consuming a run's events cannot tell a verbose trace from a warning about an unsupported file version, page compression or an unexpected page size. Each of these messages should arrive tagged with what it is, with the relevant number (version code or page size) attached. The text and the stream each message goes to must stay exactly as they are today.

Today BtrieveFile holds an Output& and calls printf-style err() and out() on it. The verbose traces ("Loading FCR", "File Version Found", the PAT pair seek and offset lines, the per-page offset line) are gated on verbose_. The warnings about page compression, v16 and other post-9.50 versions are printed unconditionally. So is the "Unexpected Page Size <%d>" complaint from patEntriesPerPage and patPairStride. All of it is untyped text, so whatever receives it sees only bytes.

That no longer fits the surrounding code. The scanner now emits ScanStart, PreloadStart, PastEnd and PairProgress through an EventSink rather than through file.out(). The run constructs its BtrieveFile from env.events. The file set's open already traces through a NoticeSink with NoticeKind::Trace. BtrieveFile is the piece left speaking plain Output, so its constructor should take a NoticeSink& instead. Every call site should then say which kind of notice it is and which stream it goes to.

I could keep Output here and wrap the sink in an adapter, the way the run wraps the journal in JournalNotices. But that collapses every message into one kind, and a consumer would have to pattern-match text to find a version warning. The journal really is just a text stream, so the adapter fits it. These messages carry meaning, so I want them tagged at the point where they arise. The mapping is: verbose lines become Trace, the compression line becomes CompressionWarning, and both unsupported-version lines become VersionWarning carrying g.versionCode as the value. That includes the fixed v16 text, so a consumer can filter by version without parsing. Both page-size complaints become UnexpectedPageSize carrying the page size. The fixed warning strings go through emit and formatted ones through emitf, with the value placed before the format where there is one.

The text must stay byte-identical. That covers the "\r\n" after "Loading FCR", the leading and trailing blank lines in the warnings, and the "%.4X", "%.8x" and "v%d.%.2x" formats. The streams must stay as they are too. "Found %lu pages in file." and the phys-page offset line go to standard output, while the other traces go to standard error, and I must not normalise that. The PAT pair seek trace is deliberately split. "(1)Seeking PAT Pair %lu at " is one notice and the "Large Offset" line is another. In between, the stride lookup can emit an UnexpectedPageSize notice. So a sink that joins notices by stream must see them in exactly that order. The verbose gates and the unconditional warnings keep their current behaviour.

The header needs the new constructor signature and an out_ member of type NoticeSink&. Any accessor that returned the Output probably has to change or go, since the scanner no longer uses file.out(); that still needs a look. Every other place that builds a BtrieveFile, tools and tests included, has to pass a sink. Where a caller only has an Output, it probably needs something that renders notices back to text. I also need to confirm that emitf carries the same printf-format checking that the file set's trace helper declares.

A test should build a recording sink, open files whose version codes fall past v9.50 (v16 and one other), and check three things. VersionWarning should arrive on standard output with the code as its value and the exact old text. A page size the tables don't know should yield UnexpectedPageSize on standard error with the size as its value, placed between the two halves of the seek trace. Trace notices should appear only with verbose set. Concatenating all notices per stream should reproduce what the program printed before.